When saving an XLSX export fails at the final write, for example because the disk is full, the message gives only libxlsxwriter's generic reason and not what the system actually reported. Users should see the real cause, such as no space left on the device, so they can fix it. The library's text should remain the fallback.

Today the NativeError helper turns an lxw_error into text with lxw_strerror. When book.Close() fails, the message built in Write therefore carries only the library's description of the error code. When the underlying failure is an I/O error like a full disk, that description is vague, while errno probably still holds the precise system reason after the failing call. I plan to clear errno just before Close, then pass it to NativeError. When errno is non-zero, the helper uses qt_error_string and falls back to lxw_strerror otherwise. I need <cerrno> for this.

Clearing errno first matters. Otherwise a stale value left over from earlier work could be reported as the cause. Even so, an errno set inside Close by something unrelated is still possible, so this is a best-effort approach. Both sources may end their text with a period, and the format string adds its own after %2, so I strip any trailing dots to avoid "..". The other NativeError callers still get the library's text through the default argument of 0, though now with any trailing dots stripped. A test should force Close to fail with a known errno, such as writing to a full or read-only target, and check that the message contains the system text, ends with exactly one period, and falls back to the library text when errno stays zero.